A script that runs itself more than once per level, for example one that runs itself three times, multiplies its work at every level. The nesting limit does stop it eventually, but only after an enormous number of runs, so the game effectively hangs. One console command should run only a bounded number of script lines in total. It should then stop with a single clear message and leave the next command free to run normally.

Today Exec opens the script, guards ScriptDepth and feeds every line to DoConsoleCommand. The only brake is MaxScriptDepth, which is 16. That is enough for a script that calls itself once, but a script with three EXEC lines of itself fans out to about 3^16 runs before the depth limit refuses anything. Lowering the depth limit would not fix fan-out and would hurt legitimate nesting. What grows without bound is the total number of lines, so I want a per-command budget, MaxScriptLines = 10000. I keep the count in ConsoleContext as ScriptLinesRun and reset it only when ScriptDepth is 0, so the outermost EXEC owns it.

Each line read increments the count. The line that pushes the count past the limit says "Scripts stopped: one command ran more than 10000 script lines." and breaks. Every enclosing loop checks the counter before reading again, so they unwind without repeating the message. DepthGuard still restores ScriptDepth to 0. The test should show exactly one stop message, far fewer than 20000 output lines, depth back at 0, and a later EXEC that still runs because its budget starts fresh.